The invisible knob reacts to mouse moves with the left button held even when the press did not start on it. A drag begun elsewhere, or one left over after a release, can then change its value. It should move only during a drag that its own press started.

Right now CInvisableKnob::onMouseMoved checks only that kLButton is held. It then computes a delta from prevPoint and applies it. prevPoint is set only in onMouseDown and onMouseMoved, so a move that arrives without this knob's own press uses a stale point from an earlier gesture. That makes the value jump. The button state alone cannot tell whose drag it is. So I add a dragging member, declared with the knob's other state (probably in its header). I set it in onMouseDown after the early-return branch that calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so that path never starts a drag. I clear it in onMouseUp. CAnimKnob3 and CNewKnob get the same kind of guard, so the knobs behave the same way.

I still need to check whether any cancel or lost-capture path should also clear the flag. A test should show three things. A move with the button held but no prior press on the knob leaves its value unchanged. A press followed by moves still turns the knob. After the release, further held-button moves do nothing.